Nearest-neighbour resampling of packed four-byte pixels (RGBA and similar) is slower than it has to be. Today each target row goes through the generic group copy, and samples that don't fit in a 16-byte window fall back to slow per-byte work. When enlarging, a source row that repeats is resampled again in full. When shrinking, the skipped source rows stall on memory because the processor can't guess the next row. I want these copies faster at the SSE4.1 and AVX2 levels, with output byte-identical to the portable path, including rotated and flipped orientations.

Right now `PPNearestRow<Bpp>::copy(out, row)` holds a table of source byte offsets (`from_`), and for the vector levels it also holds per-group bases and shuffle masks. A group whose samples don't all fit in one 16-byte window gets base -1 and is skipped. `PPCopyRowSse41` handles the groups that fit, and the rest probably go through the scalar path sample by sample. For four-byte pixels that is wasteful, because each sample is exactly one 32-bit word. I plan to add dedicated row functions for Bpp == 4: `PPCopyRow4Sse41` and `PPCopyRow4Avx2`. Both use the existing groups of four targets where the base is valid. Where it isn't, the SSE4.1 version builds the 16 bytes from four word loads (`ppWord4`) and the AVX2 version uses a 32-bit gather over `from + i`. AVX2 takes eight targets per step, so it needs both halves' bases to be valid before it uses the shuffle. Any leftover tail is copied one word at a time.

To pick a routine at copy time, the row object needs to remember the SIMD level, so `PPNearestRow` gets a `level_` set in the constructor. It stays Portable when the constructor returns early.

The second cost is memory. Shrinking skips source rows, and the hardware prefetcher doesn't follow that stride. So `copy` takes an optional `next` row pointer, defaulting to null so the strided overload and other callers stay the same. `PPRowPrefetch` issues hints for that row while the current one is copied, and it is only a hint: no output byte depends on it. How it prefetches depends on spacing. If the samples are dense, meaning the source span divided by 64 is at most the sample count, I step through the row 64 bytes at a time from the first cache line (`firstByte_` rounded down) up to the current sample. Otherwise I prefetch each sample's own line. In the band loop, `next` is set only when the row step is greater than one in either direction, since adjacent rows already stream well. At the last row the step is zero, so no hint is issued.

The third part is enlarging. When `du == Bpp` (contiguous output) and the source row pointer equals the previous one, I can `memcpy` the previous target row's bytes. That holds even when rows run bottom to top, because `dv` only moves where `out` lands. Under a quarter turn, or any non-contiguous `du`, the shortcut is skipped and every row is copied normally.

Edge cases. An empty `from_` must not be passed to minmax_element. `before` with a null row does nothing. The dense loop reads `from[i + count - 1] + 4` and so assumes full groups, and both callers only invoke it on complete blocks. I still need to check that `ppWord`/`ppWord4` exist in the shared SIMD header and that the vector-pixel counter still counts rows copied via memcpy, which it does because it counts the whole band.

The tests should compare every vector level against portable on rows wider than the random jobs. They should cover enlarging and shrinking, source samples both close together and more than a cache line apart, groups that must be gathered, odd widths with scalar tails, and orientations with flips and axis swaps. They should also run RGBA, grey, and RGB24, so the non-four-byte paths and the repeated-row memcpy are exercised too.